When the OGG encoder is given a WAV file with three channels, the audio comes out scrambled. Frames that straddle two reads get split, and every frame after the split is shifted across the channels. Encoding should keep each frame intact for any channel count, so the output has the right number of channels and frames.

Right now EncodeOGG reads the input in fixed blocks of kReadBytes with fread. A frame is 2 bytes times the channel count (frameBytes). The test talks about a 4096-byte chunk. With three channels a frame is 6 bytes, which does not divide that, so a read can end partway through a frame. Those leftover bytes are then probably taken as the start of the next frame, and every later sample lands on the wrong channel. I want to round the read size down to a whole number of frames, kReadBytes minus kReadBytes modulo frameBytes, and use that in fread. The buffer stays the same size. Carrying a partial frame over to the next read would also work, but it adds state and is not needed. A short final read from a truncated file still needs a look.

The test should encode a three-channel tone of 44100 frames. It then decodes the result through the audio layer and checks that it decodes, has three channels and has exactly the same frame count.